Modulation slot fields (each Mod entry's Source and Dest) are only shown as raw numeric indices, while other enumerated fields, such as the track inputs, already display readable names. Users reading or editing a patch can't tell what a modulation source or destination number means without a reference chart. We want the source and destination indices to map to their proper display names, in the same style as the existing track input names, so modulation routings become legible wherever they are shown.

This header already keeps fixed display-name tables as inline constexpr std::array<std::string_view, N>, for example kTrackInputNames with 23 entries, which turns an index into a label. Nothing like that exists yet for the modulation matrix. So any code that shows a Mod[k] Source or Dest can only print the number. The fix is to add two tables next to the track input one, following its pattern: 25 source names and 32 destination names. Using the same constexpr array form keeps lookups cheap, gives them a fixed size, and keeps them consistent with their neighbours. Building the names at runtime, or reusing the track input table, would not work, because the source list has different wording and extra entries such as "Track Generator" and "Stepped Trk Gener".

Some entries keep odd padding, such as the double trailing space in "Pitch Env Attack  ". This matches how the track input table keeps "Random " and "Controller A " untrimmed, so I keep the strings exactly as they are and don't tidy them. Only too many initializers are rejected at compile time. If there are too few initializers, the remaining elements are simply empty views, so the counts need a careful check.

The callers that format Source and Dest probably need updating to use these tables, with a bounds check so an out-of-range index falls back to the number instead of reading past the end. Tests should check the table sizes (25 and 32), a few fixed entries ("Note#" at 0, "Stepped Trk Gener" at 24, "Pitch" at 0, "Portamento Rate" at 31), and how an out-of-range index is handled.